The clock builds the program's icon during startup, before its window is ever on screen, and hands the tray icon an already built icon as well. All of that work sits in front of the first paint, so the clock takes longer than it needs to appear. The icon should be made only once the clock window has painted for the first time, and then used for that window and every later one. The tray should get its icon only when it actually shows. A tray that is never shown should not cause an icon to be built.

Today main calls QApplication::setWindowIcon with DesktopIntegration::applicationIcon() right after the application names are set, and ClockTray takes a finished QIcon in its constructor and keeps it in its QSystemTrayIcon. Both happen before the clock window shows, so whatever applicationIcon() costs (probably loading or rendering several sizes) is paid before the user sees anything. It is paid even when the tray is turned off in settings.

I want to drop the early setWindowIcon from main and have the desktop integration, built with the clock window and the settings, set the application's window icon after that window's first paint. Setting QGuiApplication's icon at that moment covers the clock window and any window opened later, so no window needs its own setter. For the tray, I change the ClockTray constructor to take a std::function<QIcon()> and call it in showIfAvailable only when there is no icon yet and a tray exists. I also add a setIcon so the integration can pass an icon it has already made, and the factory then never runs. Handing ClockTray a QIcon later, as the code suggests, would still make the caller decide when to build it. The factory keeps that choice with the tray. The edge cases are a desktop without a tray, where nothing should be built, and showIfAvailable being called twice, where the null check keeps the factory from running again. Callers of the old constructor, in main and in tests, have to switch to a lambda.

The test turns off the tray and notifications and clears the application's window icon. It then builds the integration and checks that the icon is still null before the window shows. After show(), it waits for a non-null application icon and checks that the form's own windowIcon reports available sizes, proving it is inherited. It resets the global icon at the end so other tests are unaffected. The existing tray test only needs the lambda form.